The Biquad flag layout (response kinds, kind mask, exponential-scale and stereo bits, cascade field and stage limit) is defined twice, once in the processor and again in the validator's header. The copies can drift apart. Both should read the layout from one place.

Today the Biquad processor keeps a private anonymous enum for LowPass through AllPass, plus kKindMask, kExponentialScaleBit, kStereoBit, kCascadeShift, kCascadeMask and kMaxExtraStages, and clamps the cascade field to three extra stages. Separately, the validation header declares kKindMask, kBiquadLastKind = 5 and kBiquadMaxExtraStages = 3. The validator also hard-codes the shift of 8 and the 0xFF mask when it checks the cascade. That shared kKindMask is also used for the Shaper, so a change to either module's layout silently breaks the other's checks. I'm moving the Biquad layout into the Biquad processor header as named, Biquad-prefixed constants with a typed BiquadKind enum. kBiquadLastKind is tied to AllPass so it follows the enum.

The processor's body and its memo key in findCoefficients should then use the header names. That key reuses the cascade shift to place the rounding-mode key. The validator includes the header and swaps its literals for the named shift and mask. Shaper, Oscillator and Delay get the same treatment in their own headers, so the validator's duplicate constants can go. Behaviour must not change. Tests should pin down three things: kinds 0..5 pass and 6 fails with the same message, a cascade of 4 stages is accepted and 5 is refused, and the processor still caps at four stages.